Writing photo rows into the album database is slow when there are many of them. An import of thousands of photos, each with dozens of attribute columns, goes through DBInsertData one row at a time inside a single transaction. Every row pays again for looking up each column's real name and type, for rebuilding the same INSERT text, and for its own transaction or savepoint wrapping. Bulk inserts should get much faster, so that large imports do not stall. Results must stay the same: the same rows are written, and errors are reported as before.

Today InsertRow looks up every named field through columnType. That function walks db.columns(table) linearly and does a case-insensitive compare. columns() returns its list by value, and when the table is not yet cached it also calls hasTable. hasTable in turn runs a query on sqlite_master every time. InsertRow then puts the INSERT string back together from the quoted names and question marks, and runs it through db.execute. That call also scans the SQL text to check whether it changes the schema. DBInsertData wraps all of this in an SqlTransaction. Inside a caller's transaction that is most likely a savepoint per row. So for a row of 40-odd columns, almost all the cost is lookup and string work that comes out identical on every row.

The key fact is that the statement text, and the column types it needs for conversion, depend only on the table and the list of field names. The values do not matter. So I want to build that once per shape and keep it. I build a key from "INSERT:", the table and each FieldValuePair name. I ask the database for a stored SqlShape under that key. On a miss, I resolve the columns, build the SQL, and store the shape with its types and real column names. On a hit, I prepare the stored SQL, bind each value converted with ConvertForColumn using the stored type, and run it. I keep the cache in SqlDatabase and not in a static inside this file, because the database already knows when the schema changes. exec and execute now clear m_shapes, m_tables and m_columns together, so a stored shape cannot outlive an ALTER TABLE. Binding directly, instead of going through execute, also skips the per-row check for schema changes. That is correct, because the statement is always an INSERT.

columnType itself becomes a single findColumn call. That goes to a per-table hash by upper-case name, so it is no longer a linear scan. The first time a shape is built gets cheaper too. The table list is read once per schema rather than once per lookup.

Dropping the SqlTransaction in DBInsertData needs care. A single INSERT statement is atomic in SQLite. Whether it runs alone or inside the caller's transaction, a failure leaves no partial row. So the wrapper adds nothing but cost. Error handling stays the same: a DbError from a missing column, a failed conversion or the engine still reaches ShowDbError and makes the function return false. Edge cases: field names are case-insensitive, but the key uses them as given. A differently cased call only costs one extra shape, which is harmless. An empty pair list still produces DEFAULT VALUES with nothing to bind. The pointer returned for a shape is only used before any later schema change could clear the cache.

A benchmark should cover 10,000 PHOTOT rows with the attribute columns, inserted in one transaction through DBInsertData, and then read back. It should confirm the expected row count. Tests should also check that an unknown column still fails with NoSuchColumn, and that after a schema change a new insert sees the new columns instead of a stale shape.